When a multi-partition source is scanned or listed, the tool mixes commentary lines into stdout with the real results. That is the "holds N partitions" banner and the trailing "files in N partitions" summary with its @K hint. Anyone piping or parsing the output has to strip these lines. Stdout should carry only the results, and the guidance should go to stderr.

In ScanPartitions the non-JSON path prints a banner to stdout saying the source holds N partitions, each scanned on its own, selectable as source@K. Only after that come the per-partition "Partition K (type):" headers and the scan output. ListPartitions prints one line per file and then a stdout summary of the file and partition counts, with a hint to use source@K with recover or preview. Both the banner and the summary are advice for a person, not data, so they belong on stderr. I keep the per-partition headers on stdout because they group the results and someone reading the stream needs them. The JSON branch already returns before the banner, so it stays as it is.

Moving the summary to stderr means the file lines on stdout could appear after it when both streams go to one terminal or file. So I flush stdout first. The banner is already followed by a flush after each partition header, so it does not need one. A test should capture stdout and stderr separately. It should check that stdout holds only headers, scan results and file lines, and that the banner and summary text show up on stderr.